Importing a sheet from an .ods workbook uses far more memory than the sheet warrants: the current .ods path holds hundreds of megabytes to import a sheet of only a few megabytes. Damaged .ods packages also slip through. One whose content was altered after it was written is read as if nothing were wrong. One with no content part at all is taken as a workbook with no sheets. I want .ods import to use memory in proportion to the sheet being read. Each damaged package should be refused with a message saying what is wrong, and nothing in the current sheet should be cleared.

Today `gw_read_sheet` handles .ods by first calling `CheckZipEntrySizes` and then `CheckXmlParts(PackageEntries(...))`. It then hands the file to `orcus::orcus_ods`, which feeds our `Receiver`. The memory goes inside the orcus ODS filter, and none of our checks limit it. The filter also does not notice content whose checksum no longer matches. A package missing content.xml comes back as an empty workbook instead of an error. The .xls and .xlsx paths are fine and should stay as they are. The only change there is that the `Receiver` is built inside the .xlsx branch, since that branch is now its only user.

My plan is to stop using orcus for .ods and read content.xml with our own reader, `ReadOdsContent`. It pulls text through a callback one piece at a time, so the part never has to be inflated whole. I don't want to reuse `PackageEntries` or orcus's `zip_archive` to get the part. Both probably hand back a whole entry, which would bring the memory problem straight back for a content.xml of tens of megabytes. So I need a small zip reader that finds one entry and inflates it in 64 KiB pieces with zlib's raw inflate.

That reader has to parse the central directory, and `CheckZipEntrySizes` already parses it. I'll pull the parsing out into `ZipDirectory`, which returns each entry's name, flags, method, CRC, packed and unpacked sizes, and local header offset. It returns nullopt when there is no end record and throws when the directory lies outside the file. `CheckZipEntrySizes` keeps its existing behaviour on top of that, so the ratio check still runs before anything is inflated. `ZipPartPieces` then looks up the named entry. It refuses the package if the entry is missing, if flag bit 0 (encryption) is set, or if the method is anything other than stored or deflate. It reads the local header, because the local name and extra-field lengths can differ from the central ones, and computes where the data starts from there.

Several edge cases need care. For a stored entry, the packed and unpacked sizes must be equal. The data must not run past the end of the file. A deflate stream that ends before `Z_STREAM_END` would otherwise loop forever: inflate produces no output, no input is buffered and no compressed bytes remain, so that state has to count as damage. `Z_BUF_ERROR` is not fatal in itself. Every piece goes into a running CRC and byte count. If the count passes the directory's size at any point, or the CRC or size are wrong at the end, the package is damaged. That is the check that catches a changed content.xml. The destructor may call `inflateEnd` only when inflate was actually initialised, that is, when the entry is not stored.

Outside this file, the sheet cell store needs a `Repeat` operation. An .ods file can repeat one cell a million times in a few bytes, and copying the text for each repeat would undo the memory savings. `Repeat` copies the span of an existing cell rather than its text. It must read that span before growing the sheet, because growing moves the spans. The header comments should now say that .ods is read by our own code.

For tests, I'll add a stored, uncompressed .ods to the set of workbooks every reader must agree on. I'll also add damaged packages, each with an exact message and a check that nothing is cleared. The cases are a package without content.xml ("it has no part content.xml"), a content part cut inside a tag (reported as not well-formed XML at a byte offset), changed content ("its part content.xml is damaged"), and a file cut short so that its directory is lost ("its zip directory is missing: the file is damaged").